The time limits for reaching the sync server and the SMTP relay cannot be set today. There are four of them: the health check, a synchronisation call, the SMTP connection and the whole SMTP exchange. The configuration file should let an operator set each one in whole seconds. Slow links may need a longer wait, and tests need a short one. A bad value must never turn a deadline into hours, and it must not be taken silently. Any value outside a sane range should count as not configured, so the built-in default applies.

The configuration loader already reads the sync server's address, token and CA path under [serveur], and host, port, sender, password and CA path under [smtp]. It has a port reader that checks its value and returns an empty optional when the value is bad. Nothing reads a deadline, so the sync client and the mail sender rely only on whatever defaults they carry. I want four optional integers: delaiSante and delaiSynchronisation on the server section, delaiConnexion and delaiTotal on the SMTP section. They are read from delai_sante, delai_synchronisation, delai_connexion and delai_total.

I'll follow the port reader's pattern with a small seconds reader. It parses with toInt and accepts only 1 to 3600. Everything else becomes nullopt: zero, negatives, decimals, text and an empty value. That way the consumer keeps its own default rather than a guessed value. The upper bound of one hour guards against a typo such as an extra digit. I'm choosing whole seconds rather than milliseconds so the file stays readable. The services that use these values still need a look, to see how each one turns seconds into its own timer and falls back when the value is empty.

The test should be data-driven. It writes all four keys with the same raw value and checks that each field matches. It has to pin both bounds exactly: 1 and 3600 are accepted, while 0 and 3601 are not. It also covers a negative number, a decimal, text and an empty value, all rejected. Putting spaces around the equals sign also checks that the values come through trimmed.